Every test, fuzzer and form that relies on the class registry first has to call RegisterSetupCtrls() and then assemble and register its own class entry by hand. That is easy to forget or get wrong, and it repeats the same boilerplate in every fixture. Classes, including test-only forms, should be registered where they are declared. The registry should then already know them at its first look-up, with no explicit setup step.

Right now this test file includes SetupCtrls.h only so that Published::SetUpTestSuite and SupporterEvents::SetUpTestSuite can call RegisterSetupCtrls(). The SupporterEvents setup also builds a TClassInfo for TCardForm through ClassInfo<TCardForm>, attaches three Method entries for CardText, CalibText and Clicked, and calls RegisterClass. The fuzzer, the template main form and the other form-data tests repeat the same pattern. The registry lacks these classes until someone remembers this ritual. The library now has a VCL_REGISTER_CLASS macro, which creates a static TClassRegistration that registers the class when the registry is first consulted. ClassInfo also takes the methods as a trailing argument. So TCardForm can be declared in one statement at namespace scope with VCL_METHOD entries, and both fixtures lose their setup.

I drop the SetupCtrls.h include and the RegisterSetupCtrls() calls. This assumes the SetupCtrls classes now register themselves the same way, which I still need to confirm in that library. It also only works if the test binary links those libraries whole; otherwise, unreferenced registration objects could be dropped by the linker. The macro comment calls for whole linking, so I need to check the build files.

The Published cases should still find each SetupCtrls class's published and inherited properties. The SupporterEvents test should still bind the handlers named in form data and write them back. If those tests pass without any setup call, that shows the static registration is enough.